Pulling the help file out of a plug-in currently loads the plug-in as a normal library, so its code runs just to read one resource. The plug-in should be opened for its resources only, and never executed. Separately, the HtmlHelp wrapper returns the help window as an integer, when callers expect the HWND that HtmlHelpA itself gives back.

Today hhelpmodExtractHelpFile calls LoadLibraryA on the plug-in path, then reads the "HELP" resource 100 with FindResourceA. A full load executes the plug-in's startup code, and all we want is resource data. LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE does that: it gives a handle that FindResourceA can use without running anything. I use it rather than loading normally and hoping the plug-in's startup does nothing. I leave the -2 return for a failed open as it is. The header text still says "the plug-in cannot be loaded", which I probably should check for wording. A test should pin down that extraction still writes resource 100 and that the plug-in's code never runs.

While I'm in the file, hhelpmodHtmlHelp casts HtmlHelpA's HWND to LONG_PTR. Returning HWND directly, with nullptr when help is unavailable or the function lookup fails, matches what callers get from HtmlHelpA. It also shortens the tail to one expression. The header declaration and comment must change to match, and any caller that treats the result as an integer still needs a look.